The cue document announces its changes only after the fact, as separate inserted, removed and changed row notices. A mixed step such as an undo that swaps one line for several is split into several notices that a listener has to reassemble. A view model built on the document cannot tell its views that rows are about to move before the list actually moves. Whole-list replacement is also announced only afterwards. Every step, including sorts and their undo, should be announced once before and once after with the same row description, so a grid's model can follow it directly. The tests should check this.

Right now Apply emits after the fact. An in-place replacement ends with RowsChanged(first, last). A replacement of a different size emits RowsChanged for the common part and then RowsInserted or RowsRemoved for the difference. A reorder emits RowsChanged over every row. None of these has a "before" counterpart, and a Qt item model needs a begin call before the data moves and an end call after. Adopt likewise only reports ListReset. The problem is that the notices describe only the outcome, so a listener can never prepare for a change.

Instead of adding "about to" twins for the three existing signals, I want one pair, ListAboutToChange and ListChanged, carrying a single description: first row, rows removed, rows inserted. The rule is that a step never mixes. It is either equal counts changed in place, or only an insertion, or only a removal. A size-changing replacement therefore becomes two announced steps, a take and then a put, through small helpers that skip empty ranges. That fits beginRemoveRows/beginInsertRows cleanly and saves listeners the counting arithmetic.

Edge cases need care. An in-place replacement with zero lines should announce nothing. An empty order step should stay silent. A sort announces every row as removed and inserted, as { 0, Count, Count }. Adopt must emit ListAboutToBeReset before it swaps the list. The mirror helper in the test support also needs reworking. It should apply each pair, and it should mark itself spoiled on an unpaired, nested or mismatched announcement, or on a reset that came without its warning. The grid model and the collision marks probably subscribe to the old signals and still need a look. TCueChange needs a metatype declaration so the spy can carry it.

The historySignals test should take each ListChanged together with its ListAboutToChange and compare the parts. An insert of three should give { 0, 0, 3 }. A time edit should give { 1, 1, 1 }, and a time of zero, which removes the line, { 1, 1, 0 }. Its undo should give { 1, 0, 1 }. An out-of-order time edit should still be { 0, 1, 1 }, with no implicit sort. Sort and its undo should each give { 0, 3, 3 }. After that both spies should be empty and the history count should be 8.